On a computer where no catalog has been declared yet, the program starts with nothing to search and does not say why. On such a first start it should create the catalog System by itself, before the main window appears, so that the catalog list already shows it. It should also say once in the status memo what it did.

Today TessellonApplication only receives the platform, the query provider, the admin connection factory and the registry's catalog names, and createWindows builds the main window directly. Nothing creates a catalog, so a fresh machine starts with an empty catalog list. ProgramServices now owns a LocalCatalogManagement, so I pass it in as an optional CatalogManagement pointer. It defaults to null, so tests and other callers that construct the application without it keep working and skip the first-start step. runGuiProgram forwards it. In createWindows I call createFirstCatalog with HomeFolders::ofThisUser() before building TKorvaneTessellonMain. The main window's first refresh then finds the new catalog. Checking afterwards and rebuilding the list would be the other way, but it is more work for the same result.

The result string goes into main_->startNotice. FormFirstShow appends it to Memo1 once and clears it, and it does this even when the program was started with arguments. The notice is separated by CRLF only when the memo already has text. A test should pin down that with management set and no catalog declared, the catalog exists before the main window's list is built. It should also pin down that the notice appears exactly once, that with a null management nothing happens, and that an empty result leaves the memo untouched.